Several test files each carry their own copies of small helpers: one builds an axis from a list of ordinates, another reads the ordinates back out. These copies should live in one shared place. Separately, the shared map comparison trusts a map's declared dimensions when it walks the stored values. A malformed map from a buggy reader can then make the check read past its data and crash. The check should report a plain difference instead.

Right now MapDifference checks dimensions and the no-data value. It then loops row up to MbrLngYDim and col up to MbrLngXDim, and indexes MbrVecValues[row][col] on both maps. That only holds if the nested vectors really match the declared sizes. When a map is produced by code under test, such as a grid reader, that is exactly what I can't assume. A short row or a missing row turns a comparison that should report "they differ" into an out-of-bounds read. So before touching any value I compare the outer vector sizes and return "row counts differ" if they don't match. Then I compare each row's length and return "lengths of row N differ" on the first mismatch. Only after that do I walk the cells, bounded by the vectors themselves rather than the declared dimensions, with std::size_t indices. The earlier dimension check stays, so a map whose header and storage disagree is still caught from both sides.

In the same shared support code I add MakeAxis, which takes ordinates, a selector, a resolution and the value for the other coordinate, and AxisOrdinates. The axis-tools and map tests drop their local XCentres/YCentres/Ordinates copies and call these instead. The map test passes resolution explicitly where it matters. The two-argument calls probably rely on defaults declared in the header, which I need to confirm. The reader test is also dropping its own MapDifference, and that one compared resolution and axis points. I still need to check that the shared version covers what it relied on. A test should build a map whose stored rows disagree with its dimensions and expect a message, not a crash.